The macro table module, like a few other modules around it, still carries public entry points that nothing appears to call any longer: a name-ordered walk over a table's definitions, a same-definition comparison, and a by-name lookup that duplicates the id-based one. They widen the interface, need documenting and keeping in step, and suggest callers have choices they should not use. I want that dead surface gone, with the remaining documentation still describing lookup and dependency checking correctly.

Today the file exports macroTableWalk, which copies each table's definitions into a vector, sorts them by name and hands their source to a callback. It also exports macroDefineSame, true for the same pointer or for two non-null definitions with equal text, and macroLookup, which hashes the name, finds its id (interning it only while macro_trackNumber is set) and forwards to macroLookupId. My reading is that callers now go through ids (macroNameId and macroLookupId), and that dependency checking goes through macroDepsHold. If so, these three functions are leftovers. Before deleting them I still need to search the whole project for any remaining callers, including trace code that might use the walk. I am removing them rather than keeping thin wrappers, because a wrapper would leave two ways to do the same lookup.

The header comments refer to the removed functions, so they have to change as well. The comment on the id forms should describe macroLookupId directly: the file table first, then the compiler table, and null when neither defines the name. The comment on macroDepsHold currently explains matching in terms of macroDefineSame. It should instead say that the same definition or one of the same text counts as a match, and that both being null also counts. Nothing should behave differently afterwards. A clean build and the existing macroDepsHold and lookup tests are the main check that nothing outside still links against these names.